In the SQL editor, Scintilla's own key bindings win over the program's commands. Only F5 and F6 get through to the tab's commands. Any other key that a command holds does whatever the editor binds to it instead: Ctrl+L, for example, cuts the line rather than running its command. Every key that a program command holds should run that command when the editor has focus. Copy, paste, undo and the other editing keys should keep doing their usual work in the editor. Users can then rely on the shortcuts shown in the menus.

Today the editor form passes keys on with a hard-coded test, isCommandKey, which accepts only F5 and F6. Everything else goes to Scintilla, which takes the key if its command set binds it. The router file keeps keyOf private in an anonymous namespace. The file does have helpers, holds and windowHolds, that answer whether an action or a window has a key. But nothing answers the question the editor really needs: given the focused widget and this key event, which action would Qt fire? So I am moving keyOf into ShortcutRouter as a public static and adding commandFor(focus, event). It returns nullptr when there is no focus or the key is 0 or Qt::Key_unknown. Otherwise it looks through the actions of the focus window for one whose shortcuts contain the key. It keeps only associated widgets in that same window and honours the action's shortcutContext: WidgetShortcut needs the widget itself to have focus, and WidgetWithChildrenShortcut also accepts an ancestor. Window and application contexts match directly.

The editor also needs to know whether a key belongs to a main-window command rather than a tab's own. For that I am adding heldElsewhere(main, key, name). It scans the main form's actions. It skips actions whose objectName matches name, compared case-insensitively. It also skips actions whose parent widget sits under main->PageBin, since those are tab pages. The result is probably used to decide which Scintilla bindings to drop. On the editor side, I am replacing isCommandKey with two helpers. isEditingKey keeps the standard editing keys for the editor, including Ctrl+Shift+Z. unbindEditorKey clears Scintilla's key or alternate key for a key a command holds, so that the key only ever runs the command.

Tests should check that Ctrl+L reaches its command and no longer cuts the line, and that Copy and Paste still edit text. They should also cover context handling: a WidgetShortcut on another widget must not match. The existing key-routing test for the SQL form is the natural place for these checks.